The debug dialog context's test driver can only pass a dialog's command to the driver's immediate-execution path. When the driver refuses a command, nothing records its printed reason. Dialogs also cannot run a line as if the user had typed it on the command page. A tool box button's command is such a line. Tests need the test driver to support both, matching the real frame.

At present the scripted test driver builds a DebugDialogContext whose sendCommand logs the text in commands. It then calls DbgControl with kDbgCtlExecNow and returns the result. The IDE DebugInterface it boots has no PrintToCommandWindow, so whatever the driver prints when it refuses a command is lost. The context struct is gaining lastReply, which reports what the driver printed during the last sendCommand, and typeCommand, which runs a line as typed. The real frame fills both, so the test driver has to fill them as well, or dialogs that call them would call an empty std::function.

I'll install PrintToCommandWindow as a lambda that appends to a function-local static string, Printed(). It has to be static because the hook is a plain C function pointer, so it can't capture this. A null text counts as empty. sendCommand clears Printed() before it runs, which keeps each reply to the last command alone. lastReply returns a copy. typeCommand logs into a separate typed vector and calls DbgExecCommand with the text's length. Tests should pin down that a scripted "says" reply shows up through lastReply, that a second send clears it, and that typed lines land in typed rather than commands.